While the game is still loading, a screen change that the loading throttle holds back is not shown when the wait ends. It waits for another change, or for the once-a-second refresh. Also, the first picture after loading finishes, the one with the play link, can be delayed by the last loading present's wait. Held-back pictures should appear as soon as the wait ends, and the play link should appear at once.

In DrawDirtyStuff, whether the screen counts as changed depends only on the current call's `widgetManager->DrawScreen()` result. When `Elapsed(start, nextDrawTime) < 0` holds, it returns false, but the widgets have already drawn. On the next call nothing is dirty, so DrawScreen returns false. That call then falls into the "unchanged screen" branch and returns early until about 999 ms have passed since `lastDrawTime`. So the held picture sits unpresented. Separately, the nextDrawTime check runs even after `loadingThreadCompleted` is set. The bump from the last loading present still applies, which delays the play link.

I'll keep a `picturePending` member that is set when DrawScreen draws and cleared after Redraw. It feeds the once-a-second check in place of the local, so a held picture goes out on the first call after the wait. I'll apply the nextDrawTime check only while loading, reusing the same `loading` condition as the bump. I prefer this to resetting nextDrawTime when loading ends, because it keeps the throttle in one place. The member needs a declaration in the class. A test should pin down three things while loading: a second change is held at least 15 ms, it appears within about 60 ms without being marked dirty again, and once loading completes a change is presented immediately.